When the article lookup (F3 / CONSULTAR) runs while the editor is hidden, the chosen code lands wherever the editor was last shown, and it is validated as if it were that old column. It should go into the current cell and be handled by that cell's column rules. Also, a leftover tag must not start a lookup on the description column.

Right now CmdConsultar only checks that txtedit.Tag is not blank. It runs the lookup, puts the result in txtedit.Text, makes the editor visible and sends Enter through txtedit_KeyDown. It never moves the editor or sets it up for the current column. If the user opened the editor on one cell, left it with Escape and then moved to another cell, the tag and the position are still the old ones. So the code is written over and validated for the wrong cell. The test reproduces this: the editor is shown at (1,2), Escape is pressed, the cursor moves to (1,0), and the lookup then has to fill (1,0) with "1003" and its description "Arandela", with nothing written to the transcript.

When the editor is hidden, I call textpropiedades with g.Col so the editor matches the current column. Then I always place it over MSFlexGrid1's current cell, using the grid's Left and Top plus CellLeft and CellTop, with the cell's width and height. When the editor is already visible, it is already set up for its cell, so I leave its properties alone. I also return early when the editor is hidden and the current column is Grilla::Descripcion. The tag could be stale there, and a code has no place in the description column.